The loopback test page server answers every request with a page naming the host it was asked for. That is not enough for tests of navigations that cross hosts through a redirect or a form POST. The server cannot send a redirect, does not record a request's method, and leaves a POST body unread on the socket. It also gives tests no simple way to count how many requests reached a given host or any of its subdomains. Tests need all of these to check where the browser actually went.

Today `answer` peeks at the socket until it finds the end of the headers and consumes that much. It parses the request line and the Host header into a `Request`, appends it to `requests`, and writes a page naming the host. A POST body is never read, so it stays on the socket ahead of any next request on a keep-alive connection. So I read and drop Content-Length bytes after the headers. I also keep `first.value(0)` as the method so tests can tell a form submission from a plain GET. For redirects I take a path of "/redirect?to=", percent-decode what follows, and answer with a 302 to it. I mark that 302 no-store so a repeated run isn't served from cache, and I keep the connection alive. If more bytes are already waiting I recurse into `answer`, because no new readyRead may come for data that has already arrived.

Host matching for counting has to strip the port from the Host header. It should accept the host itself or any name ending in a dot plus that host, so "example" never matches "badexample". The new field and `requestsFor` need declaring in the header, and the class comment should mention the redirect path. A test should pin a POST followed by a second request on one connection, and a redirect that lands on another host counted by `requestsFor`.